The catalog tab has to count low-stock, out-of-stock and soon-expiring products and search the list again on the UI thread every time the product table changes. The active products, their counters and search keys should arrive from the repository ready-made, computed off the UI thread for the current day.

Today the repository only offers `watchProducts`, which maps each row with `mapProduct` and hands a plain `QList<Product>` to whoever listens. The inventory notifier would then have to work out the counters and search keys itself, on the UI thread, for every emission. I want a second watch, `watchCatalog`, that does that work in the mapping callback of the DAO watch. The header's own comment puts that work on the worker. It builds the catalog from the mapped products and hands it out as a `shared_ptr<const ...>`, so state copies in the notifier share one immutable catalog instead of copying it. I use the DAO's active-products watch rather than `watchAllProductsAs`. That overload taking a row-vector callback still needs checking in the DAO.

Expiry depends on the date, so I take it once from `Clock::instance()` as a local date when the list is read. A catalog built before midnight probably stays stale until the table changes again, and the declaration's comment should say the result belongs to the day the list was read. Tests should fix the clock and check the counters and that inactive rows are left out. They should also check that an empty catalog triggers the notifier's server seed only once.